In the site install tests, the login helper accepts an account name but always reads the host's admin credentials. Tests cannot sign in as a hosted account with that account's own admin pair. Without that, per-account access cannot be checked end to end.

Right now `login` in `SiteInstallTest` always reads `program-logins.txt` from the root of `app_`, whatever `account` is passed. It then builds the client user from the `ADMIN_ID` value in that text. So asking for a hosted account's login still authenticates as the host admin. That probably hides whether per-account credentials work at all. Each hosted account writes its own `program-logins.txt` into the root of its engine, under `firebird/accounts/<account>` inside the app directory. The helper should read that file when an account name is given and keep the host file when it is empty.

I'll choose the path with a simple conditional on `account.empty()`. The rest of the helper stays as it is: the `valueOf` parsing and the client options work on either file, because both files use the same layout. A test should pin down that logging in with an account name succeeds with that account's pair. It should also be able to tell that login apart from a host login. A missing account file should surface clearly through `readFile` rather than fall back to the host's credentials.